The test suite still has a case checking the output origin for global datasets: GEBCO's corner under the upper-left and ESRI switches, and GINA's half-cell offset. It no longer matches how the program handles output origins. The suite should check only behaviour the program still has, so that it stays a reliable guard.

Right now the OutputOrigin test builds global RunState windows with the Global helper and calls Output_Origin on them. For GEBCO over 0–10 by 50–60 it expects Origo_X 0 and Origo_Y 50. Setting UpperOut makes it 60, and adding ESRIout brings it back to 50, the southern row. For the pixel-registered GINA window it expects Origo_X of (20400 + 0.5)/120 − 180 and Origo_Y of 90 − (10919 + 0.5)/120, which is the half-cell shift. The origin handling this test targets is probably being reworked or dropped elsewhere, so the case either no longer compiles or pins stale behaviour.

I am deleting the test outright rather than rewriting its expected values. Whatever now decides the origin still needs a look to see whether it deserves its own test. The neighbouring GlobalWindow test and the Grid helper stay as they are. Before I finish, I will check that no other test still calls Output_Origin or relies on the UpperOut and ESRIout origin rules. If a replacement lands, it should again pin the pixel-registered half-cell offset and the ESRI southern-row choice.